The fault guard's classifiers on both Windows and Unix report "the guard does not take this" by returning `Outcome::returned`. That is the same value a guarded call reports when it comes back normally. A caller has to remember that inside these helpers `returned` means "not ours", and a slip would go unnoticed. I want "not taken" to be its own result, separate from every real outcome, so the classifiers cannot be confused with a normal return. I also want the processor-level routine that runs the guarded frame to have a name that says what it does.

On Windows, `classify` maps an exception code to an `Outcome` and falls back to `Outcome::returned` for any code it does not know. `takes` builds on that. It returns `returned` when an unwind is in progress or the code is a C++ runtime exception, and it calls `platform::endByException` when `classify` gave `returned`. On Unix, `classify` returns `returned` for signals a process sent (`si_code <= 0`), for SIGILL codes that are not privileged-instruction codes, and for anything else. `onFault` then tests `caught != Outcome::returned`. In all of these places one enum value carries two meanings, and that overloading is the whole problem.

I will make both `classify` functions and `takes` return `std::optional<Outcome>` and use `std::nullopt` for "not taken". I considered adding a dedicated enumerator such as a "none" value instead. I rejected it because `Outcome` is what `guard::call` hands back to users, and a value that no guarded call can ever produce should not appear in that public type. An optional keeps the "nothing" case inside these helpers. In `takes`, `caught == Outcome::stackOverflow` still reads correctly, because an empty optional compares unequal to any value. `if (!caught)` replaces the sentinel test before `endByException`. If `endByException` could ever return, `takes` would hand back an empty optional, which means "pass it on". That is probably fine, but I need to check whether the function is declared noreturn. On Unix, `onFault` becomes `if (guard && caught)` and stores `*caught` in `caughtKind`.

The part I most need to check is whoever calls `takes`. The comment says the frame's handler "asks takes() about each exception". If that handler is assembly, or an `extern "C"` shim that reads an integer `Outcome` from the return register, then switching to an optional changes what it receives. That handler must be updated to test whether a value is present and to unwrap it, or to go through a small adapter. Separately, I am renaming `guardTrampoline` to `callInGuardFrame`. Its declaration, its definition in the platform assembly, and the comment above `callReady` all have to move together, or the link breaks. The `static_cast<Outcome>` at the call site stays as it is, since that routine still returns an integer outcome.

Tests should pin down the following behaviour. A guarded access violation, stack overflow and C++ exception each still report their kind. A normal return still reports `returned`. An exception code outside the guarded set still ends the process with that code. On Unix, a SIGSEGV sent with `kill` (`si_code <= 0`) is not caught as a fault. A SIGILL with a code other than `ILL_PRVOPC` or `ILL_PRVREG` is also not caught.